Two test fixtures drive the program's Add button through the system open dialog. Each has its own copy of the same background "hand" that waits for the dialog, types the name, presses Open, and kills the process if the add hangs. The copies differ only in small ways: one types narrow text, one wide text, and one takes a screenshot. We want one shared way for tests to choose files in the open dialog, so the hostile-media test and the foreign-names test behave the same and later tests can reuse it.

In the hostile-media test, each file's loop starts a std::thread. The thread polls ShownSystemDialog on the main thread's id every 50 ms for up to AddLimitMs. It finds the name box as control 0x47C, falling back to 0x480, sets the path with SendMessageA and clicks IDOK. It then waits for the main thread's btnAdd->Click() to come back. If it does not, it prints the path and calls TerminateProcess with code 3. The foreign-names fixture repeats all of this with SendMessageW, plus a redraw and screenshot before Open. Keeping two copies lets them drift apart, and the watchdog's message already differs between them.

I'll move the hand into the header that already has ShownSystemDialog, as ChooseInOpenDialog. It takes the click as a callable, the names as a wide string, the limit, a "what" string for the timeout message, and an optional beforeOpen hook that receives the dialog. It returns whether the dialog was typed into, so each caller keeps its own ASSERT_TRUE and failure text. The hook keeps the screenshot step out of the common path. I prefer this to making it a fixture method, because the two fixtures are separate classes.

Switching to wide text means the hostile test widens its path by plain per-char construction. That is probably fine for the ASCII-ish paths these tests use, but non-ASCII bytes would not map correctly, so it still needs a look if hostile names ever go beyond that. The helper captures the calling thread id itself, so it must be called on the thread that owns the window. The <atomic> and <thread> includes go from the fixture file to the header. The behaviour to keep checking is unchanged: the dialog shows, the file is listed or refused, and a hang ends the run with the name reported.